The socket-server test helpers carry their own private polling wait loop inside an anonymous namespace. Other tests probably need the same "wait until a condition holds, optionally pumping events" behaviour. The goal is one shared wait utility used everywhere instead of per-file copies that can drift apart.

Right now this header defines WaitFor in its anonymous namespace. It takes a done predicate, an optional poll callback, and a timeout in seconds defaulting to 20. It loops on steady_clock against a deadline, calls poll between checks, and sleeps 1 ms each pass. It returns false on timeout. Being file-local, it can't be reused, and any other test that needs the same wait probably has its own copy. I'll drop this local version and include WaitUntil.h, which should supply the shared helper. I'd rather centralise it than make this one public from a socket-specific header, because unrelated tests shouldn't have to pull in lectern socket includes just to wait.

Every WaitFor call site in this file must now use whatever the shared header exports. Whether it keeps the same name, argument order, defaults and false-on-timeout result still needs a look. That matters most for the optional poll and the 20-second default, because callers may rely on them. A small test of the shared helper should pin down three things: it returns true once the condition holds, it returns false after the timeout, and it runs poll between checks.